When a session path names a folder, or the system refuses a read partway through a file, loading the session does not come back with a clean error naming the file. It should fail the same way an unopenable file does: "cannot be read" plus the system's reason, such as "Is a directory".

Today `readSession` opens the stream and loops over `readLine` until the line end stops being `LineEnd::Feed`. After the loop it checks `in.bad()` and reports "path: cannot be read" with no reason. Opening a folder as a file probably succeeds, and the failure only shows up on the first read. The file buffer then throws `std::ios_base::failure`. It likely reaches us because `readLine` works the buffer directly rather than through guarded stream calls, which would catch the throw and set badbit. Either way, the exception escapes `readSession` instead of becoming an error string, so the `bad()` check never runs.

I'll wrap the `readLine` call in a try and catch `std::ios_base::failure`. In the handler I set the error to "path: cannot be read (" + `strerror(errno)` + ")" and return false. `errno` must be read at once, before anything else can overwrite it. The message then matches the existing "cannot be opened (...)" style. The read-error cases I know of arrive as this throw, so I'll drop the trailing `bad()` check. This probably needs `<cstring>` and `<ios>` to be included. The test should keep the nonexistent-path case and add "." (the working folder). It must expect exactly ": cannot be read (Is a directory)".